The fast 16-byte scans in the markup masking code run only where the compiler reports SSE2, so on every other target, ARM included, masking, unmasking, choosing mask bytes and finding lone table markers fall back to the slow byte-at-a-time loops. The same intrinsic-level code is also copied, with small differences, into several other files. I want these scans to use vector instructions on any target that has them, with results identical to the scalar path, and one place to maintain per-target code. The build option that disables SIMD should keep working.

Today the file includes emmintrin.h under `__SSE2__` and not `WTTABLE_NO_SIMD`, defines `RAW_SIMD`, and builds its helpers straight on `__m128i`. `load16` is an unaligned load. `eq16` compares against a broadcast byte and packs the result with movemask. `control16` flags bytes at or below 0x1F that are not TAB through CR. It finds them with two saturating-subtract tricks: `v - 0x1F` saturating to zero means below 32, and `(v - 9)` saturating-minus 4 reaching zero means 9 to 13. It combines them with `_mm_andnot_si128(space, below_32)`. `choose_masks`, `mask_range`, `find_lone_markers` and `wt_raw_unmask` all use these behind `RAW_SIMD`.

The need comes from the guard itself. It names one instruction set, so a NEON target gets none of the 16- or 64-byte stepping, although the loops only need four operations: load, compare equal, classify a byte range, and collapse lanes into a bitmask. The other files that scan text (cell text folding, JSON string escaping, `wt_find_byte`, LF counting and line scanning) repeat the same SSE2 guard and the same tricks. I would rather write the per-target code once. So every file includes one header, `wt_scan16.h`, which defines `WT_SCAN16` when some SIMD form is there. It offers `wt_simd_load`, `wt_simd_eq`, `wt_simd_upto`, `wt_simd_between`, `wt_simd_or`, `wt_simd_andnot` and `wt_simd_bits`. Porting each file separately to NEON would mean a second `#if` branch in every loop, which is the duplication I want gone.

In this file the change is mostly mechanical. `eq16` becomes bits of `wt_simd_eq`. `control16` becomes "up to 0x1F, and not between 0x09 and 0x0D", stated directly and not through saturating arithmetic. Its result type becomes a match value that the callers OR together and turn into bits only at the end. The four-block OR in `choose_masks` keeps that shape.

Two details need care. The first is argument order. `_mm_andnot_si128(a, b)` means `~a & b`, but I call `wt_simd_andnot(below, space)` to mean "below and not space". The header must define it that way on every target, or control detection silently inverts. The second is the bitmask. Every caller except the zero test in `choose_masks` and the popcount in `wt_count_lfs` takes `__builtin_ctz` of the bits as a byte offset. `find_lone_markers` also shifts four masks by 16, 32 and 48 into one `uint64_t`. So `wt_simd_bits` must give bit k for byte k and only the low 16 bits. NEON has no movemask, so the header's emulation has to keep that order. `wt_simd_eq` takes a `char`, and the masking bytes and `'|'`/`'!'` are passed as `char`, the same as before. High bytes such as 0xC2 elsewhere must compare as raw bytes whatever the signedness of `char`.

Beyond this file, the other scanners switch to the same header. `wt_count_lfs` keeps its SAD-based lane summing under `WT_SCAN16 && __SSE2__`, which relies on `wt_simd_eq` producing an `__m128i` there. Other SIMD targets get a popcount loop. `wt_simd_store` is needed for the fold and JSON copy loops. Whether the header still honours `WTTABLE_NO_SIMD` needs a look, since the old guards all did. The scalar fallbacks under `#else` should stay as they are.

Tests should pin down equality with the scalar path. For every byte value 0 to 255, placed at each of the 16 lane positions, `choose_masks` must see exactly the non-whitespace control bytes, including the 9 and 13 boundaries and 0x1F against 0x20. Mask and unmask should round-trip with markers at every offset and across 16- and 64-byte tails. Lone-marker finding should give the same result with LFs at offsets 15, 16, 47 and 63. The whole suite should run once with SIMD disabled and once on a non-x86 target.